The test suite for reading, diffing and checking configurations is still called TestConfigInspection, even though its moc output is tst_inspection.moc and the neighbouring suites are being named for what they pin down, with switching tests becoming TestSwitching. The leftover "Config" prefix makes the name disagree with its file and with the other suites, which makes test reports and failures harder to match to their source. The suite should be named TestInspection everywhere it appears. No test should be added, removed or changed in behaviour.

The class is declared as TestConfigInspection, a QObject with Q_OBJECT and a private slots section. Every slot definition is qualified with that name: readsSceneryAsSimulatorDoes and its _data, diffsKeysAndAreas and its _data, checkReportsFaults and its _data, livePairMatchesByteIdenticalSnapshot, and keptPairDiffersFromLivePair and its _data. QTEST_GUILESS_MAIN(TestConfigInspection) builds the test's main from it. The file ends by including "tst_inspection.moc", so the suite already goes by "inspection" in its file name but not in its class name.

Nothing is broken. The problem is naming. The sibling suite that was TestConfigFiles is becoming TestSwitching, with its aNamePicksOneConfiguration test rewritten to go through the shared save and remove operations. Once that happens this class is the only one still carrying the old "Config" prefix. Test output reports the class name given to QTEST_GUILESS_MAIN, so a report reading TestConfigInspection points to a name that matches neither its file nor its siblings.

I could rename the file to fit the class. That would be a larger change, because the moc include and probably the build registration would have to follow. The file name already says what I want, so I rename the class to TestInspection and leave the file as it is. That keeps "tst_inspection.moc" correct without touching it and gives the same pattern as TestSwitching: a short name for what the suite covers.

Everything that names the class has to change together. That is the declaration, each out-of-line slot definition including the _data functions, and the QTEST_GUILESS_MAIN argument. If I miss a single qualifier, the member has no matching declaration and the build fails, so the compiler catches any omission. The anonymous namespace with helpers such as verifyText does not refer to the class and stays as it is. The slot list, the QTest::addColumn layouts, the fixtures (FolderFixture, TestFiles) and every QCOMPARE and QVERIFY stay the same, so what the suite asserts does not change.

Outside this file, I still need to check whether anything depends on the old class name. Candidates are CI filters, scripts that parse QTest output, or a build rule that names the test. It is probably registered by target name, which this rename does not affect, but I should confirm that. The companion changes in the switching and CLI suites belong to the same reorganisation, but they do not depend on this class's name.

No new test is needed, because no behaviour changes. The check is that the suite still builds, that its moc still generates from the unchanged include, and that running it lists the same slots under the name TestInspection with the same outcomes it had under the old name.